Set commands to the board (t, a, b) answer nothing when they succeed. A host tool that sends lines without reading the answers never learns that one was refused: a mistyped half-pattern or a bad time just vanishes. I want the status line to also report every refusal that has not yet been made good, per command, until a later line of the same kind is accepted. A restart should forget them. The status line has to stay within a known maximum length so the host side can size for it.

Today the status query answers only "time hh:mm:ss light on/off pattern stored/partial/none", and the existing statusLine test pins exactly that. A refusal produces a single "error: <reason>" line at the moment it happens and leaves no trace. That is fine for an interactive user but not for a script that streams set commands and only checks status at the end. The board already knows the reason for each refusal ("bad digit", "bad length", "bad time", "line too long", "input lost", "empty line", "unknown command"), so the missing piece is remembering it.

A single "last error" would be the obvious shortcut, but it loses information. If both halves are refused, accepting b must not hide the refusal of a. So I want one slot each for t, a and b, each cleared only by the next accepted line with that letter. The queries (z, f, e, s) and lines with no recognisable command letter share one slot. A query's refusal clears when that same query is accepted. A '?' refusal clears on any accepted line except s, because s is the one reporting it. Any first byte that is not a known letter, CR and LF included, is recorded as '?', so raw input can never be echoed into the status line.

Each remembered refusal is appended as "; refused X: reason". That makes the worst case countable: the base text with "pattern partial", three "line too long" entries for t, a and b, and one "unknown command" under '?'. That comes to 145 characters, which I expose as DW_ANSWER_MAX next to DW_LINE_MAX. dw_board_init must clear the slots, as a chip restart loses RAM. Besides the board code, the fuzz model of the protocol probably needs a look so it expects the new status text.

For the tests, a small helper should take the status line and return everything from its first "; ". It returns an empty string when nothing is refused, and a marker when the answer is not exactly one line. A data-driven test then covers each kind. For each row it sends the bad line and checks that it produces exactly one "error: " answer. Then it checks the exact refusal text, sends a list of accepted lines that must leave the refusal in place, and finally sends one accepted line that must clear it. To reach "input lost", the row feeds the first three bytes, calls dw_board_rx_error, then feeds the rest.

The rows matter for the cross-kind rules. A refused a must survive b, t, z, f, e and s. A refused z must survive f and s, since they share the slot but carry a different letter, and only z clears it. The unknown-command, bare-CR and empty-line rows must survive a plain "s" and be cleared by f, t or a respectively. An overlong line must be reported under its letter as "line too long", and a valid b sent after a lost byte must show "input lost".

A second test covers interactions. It refuses both halves with bad digits and checks that both show in t, a, b order. It accepts b and checks that only a remains. Next it sets the clock to 23:59:59, refuses overlong t, a and b plus an unknown "x". It then compares the whole status line and asserts that its length equals DW_ANSWER_MAX, so the constant cannot drift from the real worst case. Last, dw_board_init must leave no refusal shown.